The results tally shown over the paused busy floor has no benchmark. Nobody can tell whether a single frame of the count goes past its 2 ms main-thread budget. The first count has to rasterise its glyphs, so that frame is likely the costly one. The need is a benchmark that reports the worst frame of a full tally, which step it happened on, and whether it ran over budget.

This file already holds Google Benchmark cases for the floor, such as GarmentStationsDraw, and they draw into a DiscardingFrame. Nothing in it measures the results tally. The text work elsewhere, where texts are drawn once into pictures and redrawn when their revision changes, is meant to keep standing texts cheap. I want a number that shows whether the tally keeps to budget. An average per iteration would hide the one expensive frame, because the first count rasterises glyphs and later counts find them cached. So I time each whole frame myself: the CResultsState Update step, then the floor and the tally's effects drawn through a scene from a new TallyScene.h, between Begin and End.

I use CLOCK_THREAD_CPUTIME_ID so that only main-thread CPU is counted, not wall time. I keep the maximum and its GetTallyStep, and expose worst_frame_ms, worst_step and over_budget, where over budget means worse than 2.0 ms. The scene object lives outside the benchmark loop. Each iteration makes a new CResultsState and runs it until IsTallyFinished, and there are 20 fixed iterations. Because the worst is taken across iterations, it probably comes from the first count. I still need to check that the tally finishes without real time passing, since otherwise the inner loop will not end.